The list's file commands (open, rename, delete, replace, forgetting a replaced document) take the folder's directory as an argument but read and write documents in whichever folder database storage was last told to use. The panel has to switch that process-wide setting whenever its folder changes. So a command can act on another folder's rows if that setting moves underneath it, and these operations cannot be tested without setting up global state first. Each command should act only on the folder it is handed, for both its files and its documents.

Today each of these operations opens its connection through StorageContext::folderDatabasePath(). That includes removeDocument, findDocument, the no-db forms of trashReplacedFile and forgetReplacedDocument, renameDocumentFile, deleteQuestion, deleteDocuments and openDocument. Only the directory arrives as a parameter. ListPanel::SetFolderContext makes this work by calling m_context.useForStorage() so that the global points at its folder. The folder is therefore described in two places: the directory travels with the call, and the database is implied by ambient state. Nothing ties the two together.

I want the caller to hand over the whole folder. ListPanel already holds a FolderContext with folderPath, databasePath and baseDirectory, so the natural signature takes a const FolderContext&. I could instead add a databasePath string next to folderPath, but that repeats the pairing at every call site and invites passing a mismatched pair. A single object keeps the directory and its database together. The header comment changes to say that files live in folder.folderPath and documents in folder.databasePath.

The overloads that take a wxSQLite3Database& stay as they are, the trashReplacedFile one with a bare folderPath. They run inside an import's transaction on a connection that already belongs to the right database, so a path would be redundant. In the shared trashReplaced helper, the db branch reads through that connection and ignores the database path; the FolderContext branch passes folder.databasePath to DocumentDAOBase::findByName. Because trashReplaced builds the file path as folderPath + fileName, folder.folderPath must end with "/". ListPanel already appends one in SetFolderContext, and I'll keep that. findDocument keeps its early return for id 0 and its handling of a failed lookup; it just passes folder.databasePath to findByPrimaryKey.

The DAO calls need path-taking forms: findByPrimaryKey and findByName with a database path. I should check they exist or add them. Beyond this file, the same global leaks elsewhere. transferTargetFor should take the FolderContext and carry databasePath into the target. FileTransfer should receive the database path rather than read the global. DAOSupport::failWrite needs the path it failed on, and AccountDAOBase::findAll should be told explicitly to use the app database. ListPanel then passes m_context to openDocument, deleteDocuments and findDocument, and the model's setFolderPath gets the database path too. Once no caller relies on it, the useForStorage() call in SetFolderContext can go. Other users of the global, such as the rename and quick-note paths, still need a look to confirm they receive the context.

There is some risk in dropping useForStorage(): any remaining code that silently calls folderDatabasePath() would now see a stale or empty value. Before removing the call, I'll search for remaining uses of folderDatabasePath outside the frame's own setup. The other limit on scope is that the header's translated captions stay as constants. The implementation now includes wx/translation.h directly, since it no longer comes in through StorageContext.h.

Tests should build two folders, each with its own directory and database, and leave the global storage context unset or pointed at the other folder. Running removeDocument, deleteDocuments, renameDocumentFile and forgetReplacedDocument against one FolderContext should change rows only in that folder's database. findDocument should return nothing for an id that exists only in the other one. trashReplacedFile should write the description and tags from the given folder's row onto the file before it goes to the Trash.